The gauge reading at a station, meaning the depth in of its shot or the depth out of the last shot, is worked out separately in several places: join suggestions, export fixes, the join candidate picker and the station directory. These copies have drifted apart. One guards negative stations, the others do not, and only some add the trip's depth offset. Every place that shows or compares a station's depth should use one definition, so they all agree.

In this file `suggestedJoins` uses a private `stationDepth` that returns the depth in of shot n, or the last shot's depth out (0 when there are no shots). It has no check for negative stations. The export code keeps its own copy that does check for them, plus `depthOffsetOf`. The join picker has a third copy, `depthAt`. I am moving all of this into a shared stationdepth header. It will have `gaugeReading` for the raw instrument value and `gaugeDepth` for the reading with the trip's depth offset added, so callers stop writing the sum themselves.

For join suggestions I deliberately keep the raw reading and do not use `gaugeDepth`. The two sections are matched by time as parts of one trip, so they carry the same offset, and it cancels in the difference. A short comment will say so. I still need to confirm that `gaugeReading` keeps the old behaviour at the end station, that is, a station equal to the shot count gives the last depth out. Tests should pin that end-station case, the empty-section zero, and a suggestion between two sections whose gauge difference stays within `kSuggestDepth`.